One object-store test guards a single gtest expectation with a bare `if`, which draws an ambiguous-else warning from the compiler. The test file should build without that warning while the store code is reorganised. The test must keep checking exactly what it checks today.

In AFileThatComesRightBeforeTheStoreActsIsLeftAlone, the test checks that the store file still matches the backup bytes. Then, for every window except Window::rebuild, it expects exactly one "default.store-wal.set-aside-*" entry in the directory. That check is an unbraced `if` around EXPECT_EQ. gtest's EXPECT macros probably expand into their own if/else. Nested under a bare `if`, that is the pattern GCC and Clang flag as a dangling or ambiguous else, and a stricter build would turn it into an error. The code runs correctly today; only the form is the problem.

I'll put braces around the single statement. I'm not folding the window test into the expected count, because the lines say nothing about what the rebuild case should leave behind, and I don't want to add a claim for it. Behaviour stays the same: rebuild skips the set-aside check, and the exchange-file assertions still run for every window. The ObjectStore move to StoreRecords shouldn't need test edits here. I still need to look for other unbraced EXPECT or ASSERT calls under an `if` elsewhere in this file.